The combinations code raises its own "too many to hold in memory" message instead of the runtime's standard out-of-memory error. That message also ignores the result budget that the rest of the library now checks against. Callers such as combntns each have to put together recursive fill helpers to write the rows in their order. A request for combinations that are too large should raise "Run-time Error: Out of memory.", the same error fts and remainder give. Each caller should get a finished matrix of combinations in the order it needs from one shared entry point.

Right now combinationMatrix takes a row count from binomial, which is defined somewhere outside this file, probably in capacity.h or the header. It checks rows times k with fitsInMemory. On failure it raises a message built from n and k; otherwise it returns a zeroed matrix. The file also exports elementsOf, fillWhole, fillSingles and fillByLeadingElement. combntns builds fillLexicographic out of these and passes itself back in as the inner filler. That is how the recursion picks the order, and every caller has to know the recursion to use it.

I want one public function, combinationsOf(v, k, order). It sizes the output, walks the positions chosen for each row with forEachCombination for the requested Order, and copies the elements in. Everything else becomes private. I'm choosing this over keeping the Filler-based helpers and adding more fillers because a filler mixes two jobs: it places values in the matrix and it decides the order. With a positions visitor the order lives in one place, and the copy loop is trivial. combntns then reduces to input checks plus a call with Order::Lexicographic.

For sizing, I bring binomial into this file. It runs the count in unsigned __int128 with the multiplicative recurrence. After step j, count equals C(n−k+j, j), so each division is exact. Before each multiply, count is at most the Index maximum and the factor is at most n, so the product cannot overflow 128 bits. If count passes the Index limit, no memory could hold that many rows, so I call rt::raiseOutOfMemory directly. Otherwise rt::requireResultSize judges rows times k against the budget. The output no longer needs zeroing: forEachCombination should visit exactly C(n, k) rows, and every entry gets written.

binomial assumes 0 ≤ k ≤ n. With k greater than n, n−k goes negative, the loop never runs, and it would report 1. combntns rejects k below 1, but I still need to confirm that every caller rules out k greater than n before this point. The fts and remainder paths move to rt::requireResultSize in the same way. The fts test for 40 variables should then expect "Run-time Error: Out of memory." combntns's scalar check becomes choose.size() != 1, so an empty choose of any shape is rejected, and its results go through outputsOf.

Tests should pin the following. combntns gives the standard out-of-memory text both when C(n, k) exceeds the Index range and when it merely exceeds the budget. Lexicographic row order matches the old fillLexicographic output. k == n gives a single row of the whole vector, and k == 1 gives a column of the elements. An empty choose of any shape raises "Input choose must be a scalar".